After a link runs in-process, the LLVM options the process depends on are lost: Intel assembly syntax and disabled nounwind inference fall back to their defaults, because LLD resets every option when it parses its own. Any `-mllvm` option given to one link also stays in effect for later code generation and links. Each link should leave the process options exactly as it found them.

Today the process options are set once, when the first context is created, by a function private to the context file. After that, runLinkerDriver just runs LLD and disables crash recovery. LLD parses its own command line, and that resets every LLVM option to its default. So a later target machine gets AT&T syntax and nounwind inference is back on. Also, whatever a link passes with -mllvm stays set. The header's note says the options may be given only once until they are reset. So re-parsing alone is not enough, because it could count as a second occurrence. After the link I need cl::ResetAllOptionOccurrences() followed by re-applying the options. That means the context file's function has to be exposed through a new header and called from both places.

A test should link with -mllvm -x86-asm-syntax=att, then with =intel, and after each link check two things. A new target machine must report assembler dialect 1, and disable-nounwind-inference must still be true.